Nearly every test that needs a yielding scheduler builds one the same two-line way: create a TaskScheduler, then call yieldEveryIs with some count. The same setup repeats across many test files. We want one shared way to get a scheduler that yields after N items, so the tests read uniformly and the setup can be changed in a single place.

Right now the Engine tests here, AsynchronousSmIsNotIdleUntilScansAndReconciliationRan and TeardownFreesEverything, each call TaskScheduler::TaskSchedulerIs() and then yieldEveryIs with 3 and 2. The port-map, TCAM, LAG, statistics and expansion tests do the same with counts such as 1 + seed % 3. I am adding a helper next to the existing CorvaneTest utilities and sweeping the call sites over to it. It is CorvaneTest::yieldingScheduler(n), which returns the configured scheduler. The StatusRoad test also builds an SmControl by hand, so it can use a CorvaneTest::control helper that takes the mode and the scheduler. I keep this as a free function in the test namespace and do not add a parameter to TaskSchedulerIs, because production code has no use for it.

The helper has to give back the same scheduler the two-line form did. That means a fresh scheduler with the given yield count, and the caller owns it, so scoped teardown and Node::liveNodes() checks such as the one in TeardownFreesEverything behave as before. No test behaviour should change. The existing transcript and reference-matching tests already pin the yield points, so if any transcript differs after the change, the helper is wrong.